The CLI commands that take a table or direction (export, import, map) carry it around as a bare int. A value of -1 means "invalid", and the user-facing titles are hard-coded English strings. Because the type does not tell the two directions apart, misuse can slip through. The titles can also drift from the catalogue texts the rest of the app uses. I want the direction handled as a proper typed value, with titles taken from the catalogue.

Right now `direction()` parses "0" or "1" into 0 or 1 and returns -1 for anything else. Every command then checks for a negative value and passes the int straight to `document.table(...)` or `device.idSpace(...)` and to `directionTitle(int)`. `directionTitle` returns literal strings such as "From CAN 0 to CAN 1", which duplicate the catalogue texts. The device-prediction code already looks those texts up itself. I'll make the parser return `std::optional<Direction>`, so that a missing or wrong value is simply an empty optional and callers test `!table`. The title then comes from `Catalog::defaults().text(direction.titleText())`. Keeping a sentinel int would leave the same weakness: nothing would stop someone passing 2 or -1 into `document.table`.

In export, the table index for `document.table` comes from `table->index()`, and the summary uses `directionTitle(*table)`. Import and map need the same edits. Map passes `*from` to `device.idSpace`, so that function probably needs an overload that accepts a Direction; I still need to check that. The usage and error path must still fire for an absent `--table`, because an empty string gives nullopt. Tests should pin down three things: "0" and "1" map to the right table, other text gets the usage message with a non-zero exit, and the "Exported N rows of …" summary carries the catalogue title. If the catalogue wording differs from the old literals, existing expected outputs need updating.